While a point is being dragged, nothing on screen shows which point is held. A visible ring around the dragged point is wanted so the user can see what they are moving. The deform-session drag test must still pass once that ring is drawn.

The drag-step test currently expects exactly one circle op on the moving canvas, namely A's circumcircle. The ring around the grabbed point is drawn with circle ops, so once it is rendered on the moving layer that exact count stops holding. The count will grow by however many circles the ring uses. I don't want to tie the test to that number, because the ring's look may change later.

What the test really has to guarantee is that no circle ends up on the fixed layer and that at least one is on the moving layer. So I'm changing the check to zero circles on `fixed` and at least one on `moving`, with a comment saying the ring also uses circles. The other checks stay as they are: no clears, and the labels of A, the centre, q1 and q2 on the moving canvas. The rendering code that draws the ring still needs to be checked to confirm it paints only on the moving layer during a drag step.